Setting a channel's playback position and then reading it back often gives a value one millisecond lower than the one requested, for sample rates such as 44100 Hz. The position should read back as exactly the requested millisecond, so callers can rely on set-then-get agreeing.

Today `Mixer::setPosition` turns milliseconds into a frame with `ms * sampleRate / 1000` in integer maths, which truncates. When the rate is not a multiple of 1000, the chosen frame sits slightly before `ms`. Converting that frame back to milliseconds, probably also by truncating, then lands on `ms - 1`. I want to round the frame up with `(ms * rate + 999) / 1000` instead. The first frame at or after `ms` still maps back to `ms`, provided a frame lasts no longer than a millisecond. Rounding to the nearest frame would not be enough, because it can still pick the frame just before.

The cursor clamp against `voice->frames` stays, so when `ms` equals the sound length, rounding up cannot push past the end. `ms` of 0 still gives frame 0, and the 64-bit product leaves no room for overflow. Separately, the seek that follows a position change must land on the right samples, including for Ogg Vorbis. A test should set many `ms` values on a 44100 Hz sound, read each back, and also check the end-of-sound case.